The check command shows the referer list, the suffix list and the redirect target, but it says nothing about the filter's three switches: strict matching, allow empty Referer and report only. An administrator cannot see whether a switch is on. They get no warning when a value such as "yes" or "2" is quietly read as 0, and none when report-only mode means nothing is enforced. The check output should show each switch's state and warn about values the filter reads as 0 and about report-only mode. It should also note, not warn about, the trade-offs the other two switches leave open.

Today `settingsWarnings` covers the lists and the redirect target and `lengthWarnings` covers over-long values, but nothing looks at `FilterSwitches`. The parsed booleans alone cannot tell "0" from "yes", because both come out false. So the warning about unrecognised values needs the raw text as the filter read it. I'll have the caller pass the three values in `kSwitchKeys` order, as `lengthWarnings` already takes its uncut values. I'll judge each one with `readSwitchValue`. When it returns Unknown, I'll emit a "switch-value" warning that quotes the value and says the filter takes it as 0. Report-only mode gets its own "report-only" warning, because in that mode every request is served.

Strict matching off and empty Referer allowed are deliberate choices, not faults. Treating them as warnings would flag many clean files, so they become plain strings printed as "note:". For the strict-matching note, a concrete example helps more than an abstract one. I'll take the first protected suffix that starts with a dot, is at least two bytes long and ends in an alphanumeric byte. I'll then show /photo<suffix>?x=1 and the same suffix with its last byte written as %XX in uppercase hex. Only the first qualifying entry is used, and if none qualifies there is no note at all. The `isalnum` check needs the byte cast to unsigned char, because CP936 bytes can be high. Every name shown goes through `showCp936`.

The caller in `runCheck` has to read each switch value from the file and print "on"/"off" with ", its value taken as 0" when the value is unknown. It also prints the notes after the filter line and appends these warnings after the length warnings. The header needs `<string>`. Tests should pin down the exact note text for the clean file, all three switches on, explicit zeros with an empty value (no warnings), and non-0/1 values producing one switch-value warning each, in order.